The burst download test only holds each request for a fixed short delay. It then counts connections from the system TCP table to check that no more than sixteen run at once. That check depends on timing and cannot show which requests the server holds together. The test server should hold a request until the test releases it, and it should report how many requests were in flight when each one arrived, so the order and the sixteen-at-a-time limit can be checked deterministically.

Right now CourseServer::SetFailure passes a path's failure settings to the server as a map that includes a numeric "delay", so a hold only ends on its own when time runs out. Requests() parses the server's recorded fields into RecordedRequest, stopping at the cookie. I'm adding a delayUntil host path to ServerFailure. When it is set, it goes out as "delay_until", and the server ends the delay once a file appears there. The test can then release requests sixteen at a time by creating files. It keeps a long delaySeconds only as a backstop for a test gone wrong. The server side still needs a look, to confirm it reads this key and writes the extra field.

For in-flight counts I read an eighth field into inFlight. If the field is absent it defaults to 0, so older records still parse. This count from the server replaces the /proc/self/net/tcp scan, which only sees connections in the established state and cannot say when a request arrived. The test should assert that every inFlight is at most sixteen. It should also check that each released batch is exactly the next sixteen in wait order.